When two people work on the same recibo, cliente, emitente or account, whoever saves last silently overwrites the other's committed change. A delete likewise removes a row that someone else has just edited. A save or delete should go through only if the row is still exactly as this program read it. Otherwise nothing should be written, and the user should be told that another user changed or deleted the row. The message should show the values stored now under column names the user recognises, in Portuguese, and must never show password values.

Today `updateSql` builds the modify and delete statements with only the key in the where clause (`KEY = :OLD_KEY`). Any update or delete therefore hits the row by id, whatever it holds now. That is why a commit from another program is overwritten. The insert and refresh statements are fine as they are. Only the two statements that touch an existing row need a stronger condition.

A version or timestamp column would need a schema change and an upgrade path for older databases. Locking the row with a select before writing adds a round trip and still needs the comparison. So I put the check in the statement itself. Every non-key column must still hold its `OLD_` value, compared with `is not distinct from` so that NULLs match NULLs. A subquery also requires that exactly one row carries the old key. The statement then changes one row or none. "None" means refused, and the query layer can report it because `runWrite` is changing to return the affected count. The key column is skipped in the per-column list because it is already the first condition.

Blobs are compared by their bytes, which matters for FOTO_MARC. The query side is being reworked to keep a blob's bytes next to its id once they are read. An unchanged logo should then not be sent again as the new value or as the compared old value, though I still need to confirm that the bound `OLD_` value behaves as intended.

For the message, the windows need human names for the columns. I am adding `caption` and `secret` to `Column`, plus a `describeColumns` helper that passes them to a query through `setFieldCaption` and `setSecretField`. The Column initialisers are positional, so every entry in CLIENTES, EMITENTE, RECIBOS and USUARIO has to spell out length, key flag and edit mask before its caption. SENHA_HASH used to pass `{}, true` to mean "added when missing". With the two new fields in between, it must become `"", "Senha", true, true`, or it would quietly lose that flag. Both SENHA and SENHA_HASH are secret. The RECIBOS captions follow what the screens call the fields, even where that differs from the column name; EMITENTE and CLIENTE read "Recebi de / Paguei à" and "Emitente". TIPO keeps no captions for now.

In the data module, every query gets `describeColumns`, Usuarios included. Usuarios also needs the `refreshSql` from the USUARIO update statements, not just `modifySql`. After a refused save, the query has to re-read the row as stored so that it can show it. The query layer also has to free the write statements it now keeps prepared when it releases its statement.

The test should commit a change to OBS from another connection, then try to post or delete the same row here. Either attempt must throw `RowChanged` with `deleted()` false and leave the query in Browse state. OBS must now read the other program's value. Editing again and posting must then succeed, the final EMITENTE list must match, and the other program's OBS must be kept rather than blanked.